The Python iban_parts fast path can't tell "compact but invalid" from "not compact". Both produce nullptr, so invalid compact strings fall through to the full validator, which builds an outcome just to return None. Compact text that fails the check should be rejected right away.

Right now iban_compact_valid returns nullptr in two different cases. One is when the text is too short (four characters or fewer) or fails the plain alphabet test. The other is when the text is plain but judge_plain does not return Verdict::Ok. The caller in iban_parts can only act on a non-null country. So every other input, including plain text that has already been judged invalid, goes through guarded and the ValidatorSpec path. For an invalid IBAN that work is repeated with nothing gained.

I'll replace the function with iban_judge_compact, which returns a small struct: a flag saying whether the text was compact, and a country pointer. Non-plain or short text gives {false, nullptr}, and only that case should fall through to the validator. A plain IBAN that fails gives {true, nullptr}, so the binding can return None immediately. I'm using a struct rather than an out-parameter or a sentinel pointer because it keeps the function noexcept and keeps the header comment clear. The header declaration and its comment need to change to match, and the Python binding needs the new branch.

Tests should pin three cases. A valid compact IBAN returns its country. A compact string with bad check digits or length returns compact true with no country. Spaced or lower-case input, or input of four characters or fewer, returns compact false and still gets the full validator's result. The Python result for invalid compact input should still be None.